Profile extraction accepts anything as an archive. Pointing it at a text file, an ICC profile, an empty file or a damaged ZIP "succeeds" and extracts nothing, so callers and users of the `profile-extract` tool cannot tell a bad download from an empty set. I want such input reported as "Not a ZIP archive: <path>", both when extracting all profiles and when extracting one file. `profile-extract` should then exit with status 1 and print the message. A real archive with no entries should still extract nothing, without complaint. Signed archives end in a 512-byte signature that may itself hold bytes that look like end records. That signature must neither hide the real archive nor make non-archives pass.

Today `DecompressProfiles` on a file holding "just some text" returns quietly and leaves the output folder empty, and the existing test enshrines that as "holds no entries". The cause sits below the archiver. `ZipFile::Open` reads any stream as an archive and reports zero entries when it finds no end-of-central-directory record. So the entry loop in `Extract` simply never runs. Nothing distinguishes "no archive" from "archive with nothing in it", and that distinction is exactly what I need.

The fix is to make the distinction explicit. The reader exposes whether it found an end record, and `Extract` throws `DecompressProfilesException("Not a ZIP archive: " + path)` before touching any entry when it did not. I am not treating "zero entries" as the error. An empty archive written by Python's zipfile is a legitimate archive and must stay a quiet no-op. Guessing from the file extension or magic bytes at the start is also wrong, because signed archives and ZIPs with prefixes would break. The end record is the thing a ZIP reader actually relies on, so it is the honest test.

In this test file the unpacking-failures test changes from expecting silence to expecting the exception. It covers both entry points, `DecompressProfiles` and `DecompressFile` with "sRGB.icc". I loop over two `std::function` wrappers so the message check is written once; that needs `<functional>`. The output folder must stay empty in both cases.

The end-to-end side matters too, since users mostly meet this through `profile-extract`. I want a parameterised suite that runs the binary on a set of inputs. The non-archives are an empty file, text, a copied ICC profile, and text followed by a hostile trailer. Two are damaged archives. One is a real archive cut short by 30 bytes. In the other, the central-directory offset field of the end record is overwritten so the directory would lie past the end of the file; it has a signed variant. For non-archives the suite expects exit code 1 and stderr of the form "<archive>: Not a ZIP archive: <archive>" with a newline. For the empty archive, signed or not, it expects exit code 0 and nothing on stderr. In every case the output folder stays empty. How the tool formats the error probably still needs a look, so that the prefix and message match.

The trailer is the subtle edge case. A signed archive carries 512 signature bytes after the end record. If those bytes contain "PK\x05\x06" patterns, a backwards scan could lock onto a fake record, accepting garbage or missing the real one. The peer-archive test used `/dev/urandom`, which is non-deterministic and rarely produces such patterns. I switch it to a deterministic hostile trailer seeded by `qHash` of the peer name. Each peer then gets a different but reproducible trailer that deliberately holds end records. This relies on `TestSupport::HostileTrailer`, `PatchFile`, `Run` and `BinaryPath`. Those helpers probably need to exist in the shared test support, and I should check that they do.

The tests pin down the following. Detection is based on a real end record rather than on the entry count. The message text is identical from the library call and from the tool. Truncation and a directory offset past the end are rejected. Hostile trailers neither rescue text nor break signed archives. An empty archive remains a success. The reader-level tests and a fuzz target assert the matching invariant: no end record means no entries.